Reading the start of a file only reports that it failed, never why, so callers cannot show a useful message. Writing a file signals success with an empty error string, which is easy to misread. Both should report success or a readable reason in the same result style the rest of the platform code is moving to.

Today readFileStart returns an optional byte array. When the descriptor cannot be opened, QFile cannot adopt it, or the read fails, it returns nullopt, and the errno or QFile::errorString() is thrown away. replaceFile returns a QString where an empty string means success. systemError hands back a plain message. Other parts of the code now return Expected results: DynamicLibrary, FileList::setPath, the picture loaders, MetafileDecoder::render and encodeGif. So I make replaceFile return Expected<void> and readFileStart return Expected<QByteArray>. I have systemError return Unexpected<QString> through failure(), so any place in replaceFile that returns systemError(err) should keep compiling, and its closing return {} now means success.

In readFileStart I call systemError(errno) right after open fails, before anything else can overwrite errno. For the QFile failures I use f.errorString(). Every caller of both functions that tested for an empty string or for nullopt still needs a look and an update. A test should check three things: a missing path gives a failure carrying the strerror text, a readable file gives at most maxBytes of content, and a successful replaceFile yields a value with no error.